The value-table reader cannot read script threads. Any thread record, even one the serializer wrote, is refused with "error in data [L1513]", so a value holding a coroutine cannot make the round trip. I want the reader to rebuild threads from that data: their settings, their environment object, their stack with its call frames, and their parent links. The frames must be checked before they are entered, and nothing may run while reading. The reader's own context must never be replaced or made a parent. With the untrusted-code setting on, no thread is read at all.

Right now readRecord sends any op it doesn't recognise to failData(…, 1513), and 'T' is one of those. Each Entry records a kind, a frozen flag and a depth, and store() freezes an entry and returns the nesting it brings along. That freezing is how the reader already prevents cycles: once a value has been stored anywhere, nothing may change it. Threads have to follow the same rule. So I'm adding a KIND_THREAD entry, and isOpenThread() accepts only a thread entry that isn't frozen yet. That means the environment, stack and parent records can only touch a thread that nothing holds, and no thread can end up holding itself.

The hard part is the frames, because they hold code that runs later. I want a frame to be able to run only a script function that the data itself carried. To track that, I add a carried bit to Entry. A plain record sets it when the value is VT_FUNC. The 'f' record copies it from the function onto the closure. calleeOf() then turns a stack item into a function plus an optional closure, and anything that isn't carried gives nulls. Because readThread refuses outright when vez_IsUntrusted is set, the untrusted path never reaches any of this.

The 'T' record has a fixed 44 bytes: four i32/u32 fields, three raw doubles and the last-result count. If fewer bytes remain, that is incomplete data at 1231. The last-result count must lie between 0 and 255. If the next byte is 'r', I refuse it, because the reader's own context must never be swapped for one from the data. I don't take the written flags wholesale. I keep only VEZ_CTX_NOT_STARTED and VEZ_CTX_QUIET, and VEZ_CTX_PAUSED is set only when frames are actually entered. That way the paused state can't disagree with the stack.

The 's' record does all of its checking before it changes anything. The item count and the frame count are each compared against the bytes left before anything is allocated. The frame count is capped at VEZ_MAX_FRAME_DEPTH. Every item must be a value and must not be the thread itself. The frame base must not exceed the count. A thread that hasn't started must have no frames and exactly one item, and that item must be a carried function or a closure of one. Then vez_CheckFrameRecords validates every record against its callee and the stack. Only after all of that passes do I store the items, check the depth, push the items and link the frames, so a rejected record never leaves a half-built thread. The stacked flag allows only one stack record per thread. For a closure frame, the frame holds a reference to the closure and the slot gets the bare function, which mirrors how the writer's stackItem maps a callee slot back to its closure.

The 'g' record needs an object entry the data created. It stores that entry, swaps it in for T->env and releases the old environment. The 'p' record needs two distinct open threads, and the child must not already have a parent. It stores the child, which freezes it, links it at the head of the parent's sub list and takes a reference. The parent's depth absorbs the child's depth, so deep chains hit VEZ_SERIALIZE_MAX_DEPTH. The format comment in the header has to describe these records and drop the line saying threads aren't part of this form.

For tests, the refused-cases table changes: a lone 'T' now fails as incomplete data at 1231 instead of the unknown-record error. I'm pulling the every-prefix truncation loop out into expectEveryPrefixRefused so thread values get the same treatment as the existing composite value: every proper prefix fails with nothing left on the stack. I'd also like cases that pin down refusal under the untrusted setting, a thread holding a function the data didn't carry, a stack record that is repeated or comes after the thread is frozen, and parent links back to the reader's context.